Meshing on several threads only pays off for subregions that go through the plane mesher, and only when they turn out to be planar. CYLINDER, REV2, BILINEAR and SPHERE subregions, and plane candidates that fall back to the curved meshers, are all meshed one after another on the calling thread. On models that mix meshers, extra threads gain little. I want every mesher that can run apart from the model to run on the workers. The result file and the messages must stay exactly the same, in the same order, as on one thread. REV subregions still have to mesh strictly in order.

Today `mesh_subregion` switches on `choose_mesher_route` and runs each mesher and its merge together on the calling thread. The only piece a worker can do is `attempt_plane_mesh`. It recognizes the plane and, if the subregion is planar, runs `process_plane_patch` into a `PlaneAttempt`. `finish_plane_attempt` then merges that result. If the subregion is not planar and not declared PLANE, it calls `mesh_curved_subregion`, which runs the triangular or transfinite mesher on the calling thread. So `tries_plane_mesher_first` is the only gate for parallel work. Every other route, and the curved fallback, is serial.

The meshers already write into a `PatchMesh` of their own before a separate merge. That split is what makes parallel work possible, so I will extend it to every route. I will generalise the attempt into a `SubregionAttempt` that records its route. `attempt_route` will run the mesher for REV2, CYLINDER, BILINEAR, SPHERE and the planarity test into the attempt's mesh. `finish_subregion_attempt` will do the matching merge on the calling thread, in subregion order. For the plane route, a subregion that is not planar and not declared PLANE will also run its curved mesher inside the attempt, into a separate `curved` mesh. To allow that, I will split `mesh_curved` (mesh only) from `merge_curved`. A small `three_cornered` predicate will keep both halves choosing triangular or transfinite the same way. The merge re-reads `run.patches[k]`. That is probably fine, since the meshers are meant to write only subregion k's own record, but I should confirm they never change its type or edge count.

REV is different. Its strips add points, curves and subregions to the model while the workers are reading it, so it cannot run on a worker. I could try to make REV self-contained, but that would be a much larger change. Instead, REV and the two edge-count errors fall to the default case in `attempt_route`, which does nothing. `mesh_in_order` then handles them from `finish_subregion_attempt`. `meshes_apart_from_the_model` takes the place of `tries_plane_mesher_first`. The scheduler has to treat a REV subregion as a barrier: workers must not pass it until the merging thread has meshed it. That means a `passed` call and an in-order check in the queue. `mesh_subregion` itself becomes attempt-then-finish with capture off, so the single-threaded path runs the same code.

Message order is the main edge case. `report_planarity_candidate_type` used to be written on the calling thread before the attempt. It now moves inside `attempt_plane_route`, so it is captured and released in order with everything else. The CYLINDER closing line "CYLIN_PA.C complete" must still come after the merge, whether the merge succeeds or fails, so it stays in `finish_subregion_attempt`. The edge-count error messages come from `mesh_in_order` after `release_messages`. Their attempt captured nothing, so order is preserved. An exception thrown on a worker is stored and rethrown from the finish step, in order, as before.

One more detail: the route is computed in `attempt_subregion_mesh` before any capture starts. The finish step switches on `a.route` rather than recomputing it. The default route, EdgeCountError, only matters if someone finishes an attempt that was never started.

The test should build a model that uses every mesher. Cylinder quarters, three-edged sphere caps (which go down the triangular path), REV skirts, a plate with internal points, and a BILINEAR panel sharing a curve would cover it. It should check that the mesh lies on the exact surfaces at one thread, and that the result file and messages match one for one at higher thread counts. This would check that REV barriers and merge order hold under concurrency.